A statement window with a page of its own (a grid, not boxes) should ask about saving when it is closed with edits made on that page and not yet stored. Today each such window must supply its own check, and a window that omits the check closes without asking and loses the edits. The window should detect this by itself.

Today alterada() compares the typed boxes with m_retratoGravado. Edits on a window's own page count only if the statement supplies StatementSpec::pendingChanges. That leaves detection to each spec, and a spec that forgets the callback loses grid edits silently on close. A grid page edits cells of the sheet, so the window can keep a snapshot of the sheet, m_folhaGravada, taken when it loads and after each successful grava(). alterada() then compares the current sheet with it. That covers every view that writes to the sheet, and the hook and its doc comment can go.

I still need to check that demonstrativo::Folha can be compared, and that the snapshot is refreshed at every point where m_retratoGravado is. Recomputed totals must not count as changes, or a window with only recomputation would ask for no reason. The test fechaComVistaPropriaAlterada depends on pendingChanges, so it goes. A replacement test should edit a grid cell, confirm that closing asks and that Cancel keeps the window open, and confirm that a window with no edits still closes without a question.